The startup-checks test for folders that root refuses is longer and more branchy than it needs to be. Setting up each folder ignores whether creating it succeeded, and checking each row splits into separate paths for "no problem expected" and "this problem expected". Each step and each row should be one check, so setup failures cannot slip by and every failure reads the same way.

In RootRefusesAFolderAnotherUserOwnsOrCanSwap, the make lambda calls MakeFolders, then asserts chmod and chown on their own. It discards whatever MakeFolders returns, so a failed create only shows up later as a confusing chmod error. I want to build the path once and assert that create, chmod and chown all succeed in one ASSERT_TRUE. That gives up knowing which step failed, but the folder name is right there and setup failures should be rare. Because the assertion sits inside a lambda, a failure still only leaves the lambda and not the test. That is no different from today, and the later ForeignFolderProblem checks would then fail loudly anyway.

The row loop branches on row.expected. With nullptr it expects an empty problem string, otherwise it expects the problem to contain row.expected, and only the second branch streams the problem text after the name. I'll fold this into one EXPECT_TRUE over a conditional that streams "name: problem" every time, so an unexpected non-empty problem still shows its text. The rows and what they expect stay the same. The same tidying runs through the account-list tests. Where their meaning changes, for example checking Enable against 0 when no mailbox can be fetched, that needs a look case by case.